Today a voucher with no till, a zero or deleted till, no movement type, no client, or no positive amount can still be booked and get a number. Booking should refuse such vouchers and explain which piece is missing. The main-window test's pending vouchers must carry real masters so they still book.

The main-window test, bookingAndDeletingFromTheWindow, creates a till and then inserts pending dromvel rows by hand. It sets kassza, kibe, kiadva and lezarva, but it leaves kasszatip and ugyfel empty. Booking is about to become stricter. The check will refuse a voucher whose till is missing or deleted, or that has no movement type, no client, or no positive amount. That check also runs under the lock inside BookVoucher. Once it is in place, this test's vouchers would be refused as "vouchers of nothing", and the test would stop exercising booking and deleting from the window.

The simplest fix is to make the fixture valid. I will insert one kasszatip row and one ugyfel row, then point each pending voucher at id 1 for both. I expect those ids because they are probably the first rows in fresh tables. The test should behave as it does now. The refusal cases themselves belong in the booking-check tests.